The spectrogram, bands and meters window has no settings of its own. Its colour-map top and range, frequency axis and history length, band width and weightings, and RMS meter ballistics cannot be changed or remembered. Each view should have a line of controls above it. These settings should be stored with the analyzer's other window settings and stay in step with the main window. They should not also appear in the main window's settings panel.

Today AnalyzerPanel takes every row from SettingRows() whose control is not Control::None. It stacks them in a QVBoxLayout through Place, so any new row shows up in the main window's panel. The new Spectrogram, Bands and Meters rows belong to the views window. The main panel's constructor therefore has to skip them. I do that with an InViewsWindow check on the row, which probably comes from the ViewSettings header I'm including. I don't want a second, hand-built widget set for the views window, because MakeControl, Report and ShowEntry already handle numbers, integers and choices. Instead I add a second constructor. It takes a group name and keeps only the rows whose group matches by strcmp, then lays them out with PlaceOnOneLine on a margin-free QHBoxLayout. Each control gets a QLabel built from its label, except when the label is empty or the control is a check box, since a check box carries its own text.

In that constructor m_layout is never set, so it needs a nullptr default. Any method that uses m_layout, such as AddTopBox, still needs a look before it is called on a one-line panel. Both constructors end with Show(WindowSettings{}) so the controls start from defaults. The main window also has to hand its settings to the views window and forward the views window's changes to ApplySettings. ShowSettings should push updates to it. A test should check that the main panel shows none of the views rows, and that a group panel holds exactly that group's rows in table order.